A centred window is placed by its client size alone, so a window taller or wider than the screen can end up with its title bar off-screen and out of reach. A window that is hidden and shown again also drifts away from where it was. Windows should stay reachable and reappear exactly where they were hidden.

Today centre_on_screen builds a rectangle from the widget's client size, centres it on the primary screen's available geometry, and moves there. The frame is ignored. When the client area is larger than the available area, the top-left goes negative and the title bar leaves the screen. I want the frame margins from the window handle counted in, where the handle exists, and on each axis a rule: centre if the whole frame fits, otherwise pin to the top-left of the available area. On X11 the margins are unknown before mapping, so an unknown frame counts as zero. I'm putting the arithmetic in a small pure helper, place_frame, in the core placement header so a test can pin both cases per axis: frame fits, and frame larger than the area.

The drift on hide and show happens because show() recreates the native window for the taskbar flag, and Qt then places it from a position that confuses frame and client area. So hide() records widget_->geometry() while the window is still visible. show() restores that geometry only if the widget is not visible, then clears it. Rename centre_on_screen to place_on_screen in apply, and add a <QRect> include for the stored value.